The main window class is carrying every toolbar control and every handler itself, which makes it hard to navigate and maintain. Each toolbar should own its own controls and handlers. The tests that click the print button must keep working once that ownership moves.

Today TMainForm exposes the report button ToolbarButton2 directly, next to the preview buttons, the criteria controls and AdvFilterBtn. The CUPS print test clicks form->ToolbarButton2() to open the print dialog, picks the SpendrakePDF printer, and types "5-3" into the page range. The header is being reorganised so that each widget holds the handlers for the controls it raises. The report bar and the criteria bar become their own types. Their buttons will then be reached through Toolbar3() and Toolbar2(), not through the form. I will not keep forwarding accessors on the form. That would keep the form's interface as wide as it is now, and the split is meant to narrow it.

So in this test the click becomes form->Toolbar3()->ToolbarButton2()->click(), and the rest of the scenario is unchanged. The print dialog test, the smoke test and the advanced filter tests need the same kind of update. Between them they reach the preview buttons, AcctList, StartDate, EndDate, wwKeyCombo1 and AdvFilterBtn. These tests should still show that pages "5-3" print pages three and five as one job, and that both the button and the menu item open the dialog.